The game's windows, both the menu front end and a table played directly, show only the system's generic icon in the title bar and taskbar. They should show the game's own icon, found with the rest of the game's data, so the program is easy to spot among open windows.

Today RunWindowFrontEnd creates the device, opens the ImGui dialogs on its SDL window and renderer, and then wires up the backdrop painter and keyboard. Nothing ever gives the window an icon, so SDL's default is used. The table runner has the same gap once its device is created. I will put the icon logic in a small platform helper. It turns the data folder into an icon path and applies it to an SDL window. Both entry points can then call it right after their window exists. In the front end that is just after dialogs.Open. In RunTable it is after the depth-format check succeeds. I prefer this to repeating SDL surface loading in each front end.

The icon depends on the data folder, so that folder has to be known before either window opens. Right now main resolves GFALL.DAT only into the headless options, and only after the table mode has already returned. I will move that search earlier and store the result in opts.data_dir, so the table, window and headless options all receive it. The search also widens to the XDG data folders through platform/data_dirs.h. With a test table or a missing icon, the data folder may be empty or hold no icon file. The helper should then quietly leave the default icon in place and not fail startup. Tests should fix WindowIconPath for a given folder and for an empty one, and check that a missing file is harmless.